Image names reported by zelvoctl's status output and its plain image listing go to stdout exactly as stored. A file name can carry control characters or escape sequences, and printing it raw to a terminal lets the terminal act on them. It can move the cursor, recolour text, or hide parts of the listing. The status view should show every name in a form the terminal displays literally, and UTF-8 letters should still appear as letters. Scripts that read the plain listing through a pipe must keep getting the exact bytes of each name.

Today print_status writes each entry of status.images with a bare "%s". The other listing branch in zelvoctl_main does the same for status->images. Nothing stands between a stored name and the terminal, so a name containing ESC or other control bytes reaches the tty and is interpreted there. The names come from the filesystem, so the tool has no control over what they contain.

I route names through a helper, printable_name, which lives in its own control header and probably still needs writing or checking. It escapes what the terminal would act on and leaves ordinary characters alone. Deciding what counts as an ordinary character, for example whether a multibyte UTF-8 sequence is a letter, depends on the character-type locale. So zelvoctl_main calls setlocale(LC_CTYPE, "") first. Only LC_CTYPE is set, so numeric and other formatting stay in the C locale. The human-readable status view always escapes. The plain listing has a second use: scripts read it and need real file names, and escaping would corrupt them. That branch therefore escapes only when isatty(STDOUT_FILENO) reports a terminal and prints raw bytes otherwise. A single escape-always rule would be simpler but would change what scripts get.

Some edge cases need care. Under a C or POSIX locale, UTF-8 bytes probably get escaped rather than shown, which is acceptable. Invalid UTF-8 must not be passed through unchecked. A newline inside a name breaks line-oriented output on the piped path. Tests should check that printable_name turns ESC and other control bytes into visible escapes, keeps valid UTF-8 intact under a UTF-8 locale, and handles truncated sequences. They should also check that piped listing output is byte-identical to the stored names.